The scanner cannot read files whose data set uses the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99). Their elements after the meta group come out as garbage or not at all. Such files need to read like any other explicit little endian file, and the tests need a way to produce them.

The test stream builder writes raw bytes in a chosen byte order and VR mode, and can write them to a path. It cannot yet produce a deflated file. In that syntax the preamble and the (0002) meta group stay plain, and everything after them is a single raw deflate stream. The scanner work changes several things: the transfer syntax table maps the UID to explicit plus deflated, and the reading loop now pulls its source, mode and limit from an element stream. To test that, I need files whose tail is compressed exactly the way a sender would do it.

I'll give the builder a method that takes a byte offset. It copies everything before that offset as it is and runs the rest through zlib. I'll use deflateInit2 with a window of -15, so the output is raw deflate with no zlib header or trailer, which is what the syntax calls for. The output buffer is sized by deflateBound and filled with a single Z_FINISH call, so only total_out bytes are appended. The caller gets the offset from the builder's size right after the meta group is written. That way the builder never needs to know where the meta group ends, and the test can put (0002,0012) after the syntax element and still keep it plain. Tests should pin down that the inflated elements carry Mode_Explicit | Mode_Deflated, that nested icon pixel data is passed over, and that reading stops at the top-level (7FE0,0010).